The test sources use the build-folder macros CORVAMERE_DATA_TREE, CORVAMERE_EXECUTABLE and WALKTHROUGH_DIR directly. Each test file therefore compiles differently in every build folder and carries absolute paths baked in. The test files should compile identically regardless of the build folder. Only one place should know where the executable, the generated data tree and the walkthrough files live, so that rebuilding elsewhere does not recompile every test.

Right now the walkthrough test passes WALKTHROUGH_DIR straight to ReadWalkthroughPath. The fault test splices it into a string literal, WALKTHROUGH_DIR "/chapter1.walk", which only works because the macro is a string literal. Other test files do the same with CORVAMERE_DATA_TREE and CORVAMERE_EXECUTABLE: the fixture's LinkDataTree, the skip messages, symlink targets, the scene_base.xml reader, and the posix_spawn of the executable. Because the values come in as compile definitions, every one of these translation units depends on the build folder. I want a small header declaring accessor functions that return const char*, plus one source file that alone sees the definitions. Returning const char* keeps each call site close to how it reads now and streams fine into gtest messages.

Literal concatenation no longer works with a function result, so in the fault test I build a std::string from BuildPaths::WalkthroughFolder() and append "/chapter1.walk". Wherever a path was combined with +, the value has to be wrapped in std::string or fs::path, as the other sites already do. The build setup probably needs to move those compile definitions onto just the new source file; that still needs a look. No new test is needed. The existing tests should pass unchanged, and that shows the paths still resolve.